When "Uložit jako PDF..." writes a report to a disk that fills up partway through, the save can still appear to succeed. What remains is a truncated PDF in place of the report that was there before. Nothing tells the user. A save that runs out of space should fail like every other failed save: beep once, show one message that names the file and the system's reason, and leave the earlier file exactly as it was. The user must never lose a good report and be given a broken one in its place.

Today the PDF target hands the QPdfWriter the QSaveFile directly and relies on commit to report any write error. On Qt 6.4, though, the bytes still buffered are written out during commit, and a write that a full disk cuts short there goes unnoticed. The rename then goes ahead and the short file replaces the old one. The fix in the printer code is to render the page into a QBuffer, then write those bytes into the QSaveFile and flush them myself. I check the byte count and the flush result before the commit, so by then commit only has to rename. When the write comes up short, I take the reason from errno, since Qt gives none for a short write.

On the test side, the existing table-driven test of failed saves already checks the beep count, the single message, and that nothing changes on disk. It already has rows for a failed rename and for a path that is a folder. I want a row for "disk full over a file". A real full disk is impractical in a test, so I cap the file size for the process with RLIMIT_FSIZE. A write past the limit then fails with EFBIG. SIGXFSZ has to be ignored while the cap is active, because otherwise the kernel ends the process instead of failing the write. A small RAII class sets both the rlimit and the signal handling and restores each on destruction. It lives in a std::optional inside the same scope as the optional user switch, so it covers only the saveAs call.

The row needs to pass its limit to the loop. The table's setup lambdas already set a global flag for the rename case, so I follow that pattern with a global byte limit. The setup sets it, the loop reads it, and it is reset to zero after each row just as g_failRename is. The setup writes a small old file first, well under the 1 KiB cap, so the "changes nothing" check has real content to compare against. A PDF will most likely be larger than 1 KiB, so the write fails. The expected message text is strerror(EFBIG), converted with fromLocal8Bit, because that should be what qt_error_string produces for errno.

The test has to pin down several things: exactly one beep, one message carrying the system's reason, the old file's bytes unchanged, and no leftover temporary file beside it. The row runs without the ordinary-user switch, so that interaction stays out of the picture. The limit covers the whole process, so it must not outlive saveAs, or the test's own checks could fail.